Loaders fill their grids one row at a time, once per voucher line, and long vouchers now go through that path more heavily. Nothing guarantees that a grid grown this way gives every new row all its columns, including columns added later, or that rows dropped and added again come back empty. Leftover text would show up as wrong data in a voucher.

Loading a voucher adds one grid row per line. That growth is now more worth keeping cheap, since the articles, equivalences and prices are read once per voucher rather than once per line. The existing Grid test covers cells surviving a resize and out-of-range access raising 381, but it does not cover growth one row at a time, a column widening in between, or a shrink and regrow. If row storage is ever kept or reused to avoid reallocating, old text could come back in re-added rows, or a row added after widening could miss columns. I want a test that holds that contract whatever the storage does.

The test starts with Grid(2, 3, 1, 0). It raises the row count one step at a time up to six, writing column 2 of each new row. It then widens to five columns, grows to seven rows and writes cell (6,4). It checks that (5,2) still reads "5" and that (5,4) is empty. Next it shrinks to four rows and grows back to seven. A surviving row such as (3,2) must keep its text, and every column of rows 4 to 6 must read empty. The failure message gives the row and column.